The lesson and language forms fetch their captions and tooltips by calling GetHelpText with bare numbers such as 22, 23 or 27. Nothing near the call tells a reader which text each number stands for, and a wrong number only shows up as a wrong label at run time. Each call should name the text it means so the forms are readable and mistakes are easy to spot.

In frmLESSALPH's Form_Load, the title tooltip, the Back, Exit and Next captions and the page-number tooltip come from GetHelpText(22), (25), (23), (26) and (27). The same numbers recur in the other lesson forms and in frmLANGUAGE. For example, 23 is the Exit and Cancel caption everywhere, and 27 is the picture-number tooltip. That shared meaning lives only in the reader's head. I'll give each number a name once in a shared header, probably core/HelpTextNumbers.h, inside a HelpText namespace, and include it in every form that calls GetHelpText. I won't scatter local constants per form, because the meanings are global.

The constants must keep exactly the old values. Only the spelling changes, not which text is shown. The subject table in frmLESSWRDM will hold the named values as std::int32_t instead of int. That probably matches the constants' type, which still needs checking against GetHelpText's parameter. A check that each named constant equals its former number pins the mapping. Otherwise, comparing the labels on each form before and after is enough.